The grid test file reads heavier than it needs to. Small local helper types and the per-test case tables spend several lines each on declarations, so the type definitions take up about as much room as the cases themselves, and the drag test grid uses a class with an explicit public section where a plain struct would do. I want these tests tightened so each case table reads as a compact table, with no change to what any test checks. The field notes on the drag-and-drop steps must be kept, because they explain how the steps are read.

The tests use a few small local types. CellText holds a row, a column and a text, and its definition spans four lines. DragTestGrid derives from CGridCtrl and overrides ExecuteDrag so a test can decide where a drag drops. It is written as a class with a public label, and a blank line separates its fields from the override. The tables in CopyGivesTheTextFormatByteForByte, PasteSplitsTrimsAndPlacesTheFields and OnlyAnEditableScrollingCellTakesTextAndNoCellTakesAFile each declare an anonymous const struct with its fields spread over several lines before the braced cases start. In the copy test the type takes almost as many lines as its four cases.

Nothing here is broken. The problem is only how the tests read. A case table should look like a table, with the column names on one line and the rows under it, so a reader can match each value to its field at a glance. The multi-line declarations push the cases down and split the header from the data.

I will put each anonymous struct on a single line: the fields keep their order, types and names, and the array of cases follows on the same line. Aggregate initialisation depends only on field order, so every braced case keeps its meaning. That includes the reference member const QMimeData& data in the drag steps, which binds exactly as before. CellText becomes a one-line struct in the same way. For DragTestGrid, a struct with public members is the same as a class with a public label. The base stays public: it was named public before, and a struct's base is public by default. The inherited constructors, the dropOn, dropAt and mods fields, and the ExecuteDrag override all stay as they are. I could have kept one field per line and only trimmed blank lines, but that would not bring the header next to the rows, which is the point of the change.

The drag-step struct needs care. Two of its fields carry comments: event stands for Enter, Move, Drop or Leave, and taken is not asked of a leave. Those notes would be lost on a one-line declaration. I will move them into a short comment line just above the table so the meaning of the 'E', 'M', 'D' codes and the rule about leaves stay documented. In the copy test, the note that an empty cell gives a space has to stay next to the case it describes, {{{5, 2, ""}}, " "}, even though that case now shares a line with the empty-selection case.

The long case lines in the paste and drag tables stay as they are. Only the declarations and the first copy cases move. The UTF-8 byte string in the copy test has to stay byte for byte, since that case checks the exact encoding. Nearby test files probably get the same tidying, such as include ordering, merged fields and helpers folded into their callers. Each of those needs its own check that it still does the same thing, but none of that affects this file.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and every existing case in the clipboard, paste and drag-and-drop tests runs and passes with the same expectations. If a field were reordered by mistake, the aggregate initialisers would either fail to compile or quietly swap values. So I will compare the field order of each struct against its old form before building.